When the program runs in English, the settings dialog does not work right. Its tree entries are found by their German captions, such as "Feeds", "Verbindung" and "Design". So once the tree is translated, clicking an entry no longer switches pages, and entries locked by a settings profile are not hidden. The help page in the dialog is also always the German one. The dialog should behave the same in every language, and it should show the help page in the program's language, as the main window's help and item template will.

TfrmSettings works out which page a tree entry stands for by comparing item->text(0) with tr() of German literals. TreeView1Change checks for "Über", "Allgemein", "Design", "Verbindung", "Hilfe" and "Feeds". RemoveLockedEntries passes tr("Feeds"), tr("Verbindung") and tr("Design") to RemoveEntry, which uses findItems with MatchExactly. These comparisons only hold if the item's text and the tr() result come from the same translation in the same context. Once the tree's captions come from a translated form, the two can drift apart. Navigation then silently does nothing, and locked pages stay visible. ShowHelpPage also hard-codes ":/HTML/Help" and never asks for the localised copy under ":/en/".

The items already carry their page names under PagesRole, and EntryOfPage(page) already looks an entry up that way. So the robust key is the page object name, not the caption. In TreeView1Change I read data(0, PagesRole) as a string list and take the first element with value(0). That returns an empty string for an item without pages, so no branch matches, which is the same harmless outcome as today's unmatched text. I compare it against "tsAbout", "tsGeneral", "tsDesign", "tsConnection", "tsHelp" and "tsFeeds". RemoveEntry becomes a delete of EntryOfPage(page). Deleting a null pointer is fine if no such entry exists. It removes at most one item, where findItems could have removed several with the same caption, but each page should have one entry anyway. I'll add a comment in TreeView1Change so nobody goes back to matching on text.

I considered keeping text matching and just making sure both sides translate the same way. That stays fragile, because any wording change in a .ts file breaks navigation. The role data is already there for the dialog's own use, so using it costs nothing.

For help, I resolve the path through LocalisedResource(":/HTML/Help"), check QFile::exists on the result, and build the URL by prefixing "qrc". This matches what TResourceLibrary::HelpUrl now does. The fallback HTML text stays as it is when the file is missing. I need the l10n/UiLanguage.h include. I should also check that each tree item really sets PagesRole with the page's object name first; the design and feeds entries, whose pages are m_designPage and m_feedPages, deserve a look.

For tests, the main-window test that opens the dialog in English is the key one. Clicking the ticker's "no feeds" notice should still land on the feed pages, with the entry reading "Feeds" and the title "Settings". A test that hides locked entries while English is active would also confirm RemoveEntry. The resource library tests cover the localised help URL and its content.